Opening a text document or script reads the whole file into one buffer first. The legacy tag names are then renamed and the blanks before line ends removed on that buffer, the pane takes its lines from it, and the outline and script date are found by walking the text again. Large files therefore cost a full extra copy and several passes. Text files should be read a piece at a time, as table files already are. The pane, outline, script date and changed marker must come out exactly as the whole file gives them, wherever the pieces happen to end.

Table files already have a piecewise reader. ReadInRows seeks to the start and reads TablePieceSize() bytes at a time into a reused buffer. It looks for the last CR LF in what it holds and hands on everything up to and including it, then moves the rest to the front for the next piece. At the end it hands on the leftover. It only rescans from one byte before the new data, because the leftover holds no CR LF but may end in the CR of one. A bad_alloc from a row longer than memory becomes FileBeyondMemoryReason. Text files get none of this: they are read whole and then changed by RemoveBlanksBeforeLineEndsInPlace.

I do not want a second copy of that loop for text. The only real difference is where a run may end, so I am turning the loop into ReadInRuns. It takes the piece size and a runEnd(held, before) callback, which returns the end of the last whole unit or 0 when there is none. The runs callback now gets a mutable std::span<char>, so a text caller can rename tags in place. ReadInRows becomes a thin wrapper: its runEnd keeps the old CR LF search starting at before minus one, and its rows still get a string_view. The table behaviour should stay the same, but the table tests need a look after the refactor.

Text line ends are harder than CR LF, because LF, CR LF and a lone CR all end a line. A CR as the very last byte held cannot be settled yet, since the next byte might be its LF. LinesEnd therefore skips a trailing CR and scans back for the last LF or CR, never going below before minus one. The leftover holds no line end, but it may end in such a held-back CR, which must be found once more bytes arrive. held is never empty when LinesEnd runs, because it is only called after a read of more than zero bytes, so held.back() is fine. At end of file the leftover goes out as the last run even if it ends in a lone CR. I am counting on ForEachLine to treat that CR as a line end. A line longer than a piece simply makes the buffer grow, as a long row does today.

OpenTextFile opens the file unbuffered and refuses one that fails FitsInMemory with the usual reason. ReadTextFileInLineRuns uses its own piece size, DefaultTextPieceSize, which is small enough to stay in cache, and SetTextFilePieceSize lets tests change it. Because every run holds whole lines, a legacy tag name can never be split across runs, and ConvertAutoTagsInPlace can work on each run. That probably depends on the rename keeping the length, since the span cannot grow.

RemoveBlanksBeforeLineEndsInPlace goes away. The caller now strips trailing blanks per line with WithoutBlanksAtLineEnd as ForEachLine yields each line, and picks up outline lines and the first ScriptDate line on the same pass. The old function kept a last line of nothing but blanks as one empty line. I need to check that the per-line path gives the same line count for inputs like "a\n   ". If a read fails part way, the pane must be emptied rather than left holding part of the file.

Tests should cover two things. First, the existing lines-less-trailing-blanks cases, plus lone-CR cases followed by a line of blanks, such as "a \r \n" and "a\r \rb  ". Second, a script opened with piece sizes of 1, 2, 3, 4, 5, 7 and 16 bytes. Those sizes split CR LF pairs, tag names and blank runs, and some are shorter than a line. Each must give the same text, outline, script date and modified flag as the default size.